Filtering a large register is slow when many columns are shown. A filter keeps only the rows whose search field contains the text, but every row it passes over is read with all its shown columns. On a sheet that shows every field of a long, wide table, most of that reading is thrown away. Filtering should cost about the same however many columns are displayed, and unfiltered paging should not get slower.

Today `open` builds one statement that selects the key, the shown columns and, when it is not among them, the search field. `readBatch` pages through it in batches (at least 1000 rows when a filter is set) and tests the search field held at `m_searchColumn`. So a filter that matches few rows pulls the long text columns of every row it skips. I am splitting the work into three prepared statements. The window statement drops the search field and keeps the key and the shown columns for the unfiltered case. A scan statement reads only the key and the search field after a key. A row statement fetches the shown columns of one key. `scanBatch` tests each scanned value and calls `readRow` for each match, so matches cost one lookup each. Because scanning is cheap, I am raising the batch to 2000 rows. With three statements I need a small `prepare` helper, and `open` must reset `m_window` if any preparation fails so that `open` tries again next time.

There are two edge cases. With no shown columns, the selected list has to fall back to the key alone. A row that vanishes between the scan and its lookup should probably just be skipped. `m_searchColumn` is no longer needed. The million-row test now fills ten fields of the returns sheet and shows all eleven columns, so it exercises a wide table. It still checks that the first screen returns `kWindowRows`. A filtered test over a wide table should check that the matches come back in key order and that the window keeps paging correctly.